The test server's Last-Modified for a changed tile is a made-up date: a day after 2024-01-01 for each version. That is stale compared with the real clock. A tile marked changed should report the time it was actually marked, so If-Modified-Since checks see a current date.

Today the test server's tile versions map a tile key to an int version, where tiles at version 0 are absent. ValidatorsOf builds Last-Modified as kFirstModified plus version times kSecondsPerDay. So a tile changed once claims 2024-01-02, which is long past. A client or cache that compares If-Modified-Since with a recent time would probably treat the tile as unchanged. That defeats tests which mark a tile changed and expect a refetch.

I'll make each entry hold both the version and the time it was marked, set by MarkChanged from std::time. Version 0 keeps the fixed 2024 date, so absent tiles still report kFirstModified, and the per-day constant goes away. VersionOf returns the version field. ValidatorsOf now looks up the entry itself under the lock instead of calling VersionOf. The ETag is unchanged. One edge case: two marks within the same second give the same Last-Modified. ETag-only tests are unaffected, but a Last-Modified-only test marking twice quickly may not see a change. A test should check that a changed tile's Last-Modified is about "now" and an untouched one's is the 2024 date.